In the player test file, `settle()` is forward-declared near `g_threads_base` but defined much further down, after the file-play tests. Readers have to hunt for what it does. Define it where it is declared, with its comment, and keep its behaviour unchanged.

Right now the file declares `void settle();` right after `g_threads_base` and defines it later, below `file_play_replaced`. The body only reads `g_threads_base` and calls `wait_for` with a check on `player_test::thread_count()`. Both are already visible at the declaration point, so the forward declaration isn't needed. The split leaves the comment about the record-file thread finishing its file after close far from the global it depends on.

I'll drop the forward declaration and move the full definition and its comment up beside `g_threads_base`, below `g_log`. That way any test that calls `settle()` sees a prior definition. Keeping the declaration up top and the body at the bottom would also work, but it leaves two places to keep in sync for no gain. The body stays the same: wait until the thread count is at or below `g_threads_base`. This is a reorder only, so the existing rounds should pass as they do now. I'd just make sure the file still compiles and that no caller above the old definition breaks.